Each tool window, such as the snippet library and the find window, saves its own position and places itself in its own way, and only the top-left point is kept. Tool windows should share one way of remembering where they were. A remembered place that lies partly off the screen should not be restored.

At present the snippet library window stores its top-left point through `platform::settings::snippetWindowPosition()`. Find/replace has its own `findWindowPosition()` and its own `placeBesideEditor` logic in `showEvent`. That duplication goes away when each tool window registers with a shared `ToolWindows` helper on the main window under a name like "find" or "snippets". The stored value becomes a whole QRect per name, read through `toolWindowPlace(name)`. That lets the helper check the full rectangle against the screen, not just one point near the corner.

The test `windowPositionRemembered` has to follow this. The saved place is now a rect, so I compare its `topLeft()` with the moved position. The test also has to move the window up and left, not down and right. Once the whole rect must fit, a window opened near the right or bottom edge and nudged outward could land partly off-screen, and it would then not be restored, which defeats the test. I still need to check that the snippet window really registers as "snippets".